The WAVE writer rewrites its header after every block, so each block costs a seek to the start, a header write, a seek back to the end, and a flush. Appending should cost less, and the file must still read back whole after every block.

Today CWavWriter keeps one buffered FILE*. WriteHeader seeks to 0, writes the header, and seeks back to SEEK_END. Append then calls fflush on top of that. Each block therefore pays for two seeks, the buffer traffic, and a flush. I want the data to go through one handle that always stays at the end, and the header through a second handle opened "r+b" on the same path. I make both unbuffered with setvbuf _IONBF so that nothing lags behind on disk, which also makes the fflush unnecessary. A block then costs a write of its bytes, one seek, and a header write. To open the file in "r+b" mode, OpenFile has to take a mode string instead of a bool, on both the _wfopen and fopen paths. The reader then passes "rb".

In Open I open file_ with "wb" first so the file exists and is truncated, then open header_. WriteHeader writes through header_, and afterwards I seek file_ to SEEK_END so the data lands behind the header. If any of these steps fails, a new Close releases both handles; the destructor calls it, and so does a repeated Open. A test should append a few samples one at a time and, after each Append, read the file back with ReadWav and check that the samples match what was appended so far.